When a test process that starts a receiver is killed, for example by a timeout or a signal, the forked receiver child keeps running as an orphan. Stray receivers hold resources and may disturb later test runs, so the child should die together with the test that spawned it.

The Receiver constructor forks. The child sends stderr to the log descriptor, and when it is told to run as nobody it drops to uid and gid 65534. It then applies an rlimit from fileSizeLimit and presumably execs the receiver binary. The parent probably kills and reaps the child in its destructor, but that only happens on a clean shutdown. If the test process dies hard, by SIGKILL or a timeout, no destructor runs and the child is reparented and lingers.

I'd rather not rely on signal handlers or cleanup scripts in the parent. Instead I'll call prctl with PR_SET_PDEATHSIG set to SIGKILL in the child right after fork, so the kernel kills it when the parent thread exits. This needs sys/prctl.h. Setting it before setuid does not hold when dropping to nobody, because changing credentials clears the death signal. One edge case remains: the parent could die between fork and prctl, and I'll accept that small window. A test should kill a process that holds a Receiver and then check that the child pid is gone.